Two problems show up wherever a procedure signature type is turned into text. First, an address of a signature prints exactly like the signature itself, so an error can claim a value was wrong when it had the very type named. Second, signatures that differ only in a parameter's name, a default value, or #no_context / #call_location are treated as the same when a polymorphic procedure or struct is instantiated over them. Which instance you get then depends on which call was compiled first. Messages should show the address, and each distinct signature should get its own instance.

In put_type, a type flagged TYPE_SUB_PROGRAM is handled at the very top. It prints the parameter types, #c_call, and the return type, then returns before the loop that writes one "@" per pointer_depth. So an address of a signature loses its "@" and reads like the signature. The same branch ignores the keyed argument except when recursing. The keyed text, which is presumably what put_instance_key and the instance lookup compare, therefore carries only parameter types. Two signatures such as (x: s64, k: s64 = 2) -> s64 and (x: s64, k: s64 = 4) -> s64 produce one key. The first instance built gets reused for the second, and calls through it pick up the wrong default or the wrong parameter names.

I'll move the signature printing into its own helper, put_signature, and call it after the pointer prefix, so the "@" comes out for addresses too. When keyed, each parameter is written as its name, ": ", its type, and, if constant_value.kind is set, " = " plus its put_constant_key text. The keyed form also adds #no_context and #call_location. Plain message text stays as it is: types only, with #c_call. Messages stay readable, and only the instance key gains the extra detail that makes a call behave differently. The nesting guard in put_type still runs before anything is printed. The helper passes nesting + 1 down to parameter types, defaults and the return type, so a deeply nested signature is still cut off with "...".

An alternative is to compare signatures structurally in the instance lookup. But the key text is already what decides identity for every other kind of type, so making it complete for signatures is the smaller and more consistent fix. The existing type-naming test expects the address of the c_call signature to print without the "@". That expectation has to change to "@ (u8, @ String) #c_call -> s32".

The tests should cover both causes in both call orders, so an order-dependent cache shows up. Lin and Quad differ only in a default, and each should be run through a $T: Type procedure, a ?F procedure and a polymorphic struct, giving r = 321 and s = 341. Ab, Ba and Cd differ only in their names, and should be exercised with a named-argument call. Cases where the compiler should refuse a program should check the exact first error message.